Ground-report noise checking skips rotorcraft entirely. A helicopter that is taxiing or sitting on the ground therefore has its jittery positions accepted as movement. Rotorcraft should bypass the check only when lifting off or settling. On the ground, their noise near the newest sample should be judged like any other aircraft's.

Right now groundReportCheck returns true at the very top whenever ac.category is Rotorcraft. The same-position and standing-copy logic never runs for helicopters at all. I think the blanket exemption exists because a rotorcraft can lift off or set down anywhere, so a report that jumps off N shouldn't be forced into a standing copy. That reasoning only holds when one of the two samples is airborne, though. For a helicopter taxiing with 4 kt of noise around N, the exemption lets jitter through as real motion.

I'll narrow the exemption to the case where the report R or the newest sample N is airborne. That means reading n before the check, so the exemption moves below the line that takes ac.samples.back(). Everything else then falls through to the normal path. I'm choosing this over a speed threshold because airborne is the actual liftoff signal. In the test table, a rotorcraft case marked airborne should stay movingAtR. A taxiing rotorcraft just inside N at 4 kt should become standingCopyOfN.